When a window's style puts titles outside the plot area, the caption of a grid cell still sits inside the cell's drawing area and collides with what the cell draws. Each cell with a title should keep clear room above its drawing area for that caption. Untitled cells and the default style should lay out exactly as they do now.

Today cellLayout derives the cell size from the framebuffer and the row and column counts. It sets vheight to the cell height minus twice the inset mt, and places the caption at a third of the width and 92% of the height, whatever the style says. The window side can now compute a caption band from the style's caption size. It passes -1 when titles are not outside or the cell has no title. So cellLayout needs that band as an extra argument. A negative band must leave the old result untouched, so existing grids do not shift.

When a band is given, I keep the inset my at one edge and use the larger of my and the band at the other, so a small caption never shrinks the normal margin. I clamp the result at 0 for tiny cells or large caption sizes. I only change vheight and leave vy alone, so the bottom edge stays put and the top drops to make room. That puts the band above the drawing. The header declaration must also change, and probably <algorithm> is needed for std::max. Tests should pin down that -1 gives identical layouts, that a band smaller than my changes nothing beyond using my, that a large band reduces vheight by the right amount, and that the result clamps at zero.